The "Vorlagen Assistent" tab in the main window is an empty placeholder page, so users cannot browse or apply card templates from it. The tab should host the real template wizard, with the gallery showing templates as soon as the window appears. Applying a template should land the user in the editor and remain undoable through the card history. The wheel should scroll the gallery even when the pointer is elsewhere in the window.

Right now FormCreate fills the wizard tab from BuildWizardPage, which only returns a bare QWidget named "WizardPage" with a stretch in a column layout. WizardPage is declared as a plain QWidget pointer, so nothing else can talk to it. A WizardTab class already exists and takes a CardDocument plus a WizardContext, so the job is to wire that class in rather than grow the placeholder.

BuildWizardPage becomes void and assigns WizardPage itself. The context needs more than the program path and DPI. It needs the current address, the logo file from the address page, the save question and a hook right before the card is replaced. That hook takes a History snapshot, and the templateApplied handler hands the snapshot to History->Replaced, so a template is undoable. That makes order in FormCreate matter: History has to exist before the page is built, so I move the build after make_unique<CardHistory>. The WizardTab context and UseTemplateBtnClick need the new aboutToReplaceCard callback, called after the save question. FormShow calls ComputeTemplates so the gallery is filled on first show.

For the wheel, I override wheelEvent on the main window. It only acts when the wizard is the current tab and GalleryWheel reports that it consumed the y delta. Otherwise it falls through to QMainWindow, so other tabs keep their normal behaviour. Tests should check that applying a template switches to EditorPage and that one undo restores the previous card. They should also check that wheel turns outside the gallery scroll it only while the wizard tab is shown.